Folder histories treat paths that differ only in letter case as the same entry, even on POSIX, where those are different folders. The history check should follow the platform's path rules. The filter pattern box should still treat texts that differ only in case as already known.

Right now the folder history and the pattern combo share one rule, sameHistoryEntry, which compares bytes with std::tolower. That fits patterns, because "*.JPG [PICTURES]" and "*.jpg [PICTURES]" mean the same filter. It is wrong for folders on POSIX. The fix on the history side is to ask the path style whether two names match, so sameHistoryEntry goes away. That leaves addPatternIfNew with nothing to call. I won't point it at PathStyle, because pattern matching ignores case on every platform, so this file gets its own case-insensitive helper in an anonymous namespace. It can drop its FolderHistory.h include.

The comparison works on unsigned char, which avoids undefined behaviour in tolower for bytes above 127. Empty text still adds nothing. Tests should show that a case-only variant of an existing pattern adds no item. For histories, the old case-insensitive test needs an exact-match entry instead.